The PNG decoder accepts far more of the format than the program ever needs: grey and RGBA images, all five row filters, IDAT split over many chunks, and unknown chunks. The program only ever loads its own picture. The decoder should accept exactly that one kind of file and refuse everything else.

Today DecodePng accepts bit depth 8 in colour types 0, 2 and 6, with RGBA blended over white. It reverses filters 0 to 4, joins consecutive IDAT chunks, skips unknown ancillary chunks and rejects unknown critical ones. The only input it ever gets is the picture that tools/gen_schematic writes. That is 8-bit RGB, not interlaced, with every row unfiltered and a single IDAT chunk. Everything beyond that is code no real input reaches. So I am narrowing the contract to the form gen_schematic produces: IHDR, one IDAT, IEND and nothing in between, with filter byte 0 on every row. I am not making the other types optional, because the point is to stop supporting them.

The checks that stay are the signature, chunk framing, every CRC, the IDAT decompressing to exactly width × height × 3 bytes plus one filter byte per row, and ignoring bytes after IEND. Memory must still grow only with the data actually decompressed. The header comment needs rewriting to match. The tests drop the multi-piece IDAT and filter helpers and build unfiltered single-IDAT files. They should pin down that RGB decodes, that trailing bytes after IEND are ignored, and that other colour types, any non-zero filter byte, a second IDAT and any extra chunk are refused.